The audio tab loads files through its own guarded reader, so that a file whose header claims more audio than it holds costs only what it really holds. The test of files that are what they claim covers only one plain layout per format. It should also cover 8-bit, 24-bit extensible multichannel and float WAV, RF64 WAV (sizes kept in a ds64 chunk, as for files beyond 4 GiB), and 24-bit and 8-bit AIFF. Each must load whole and give exactly the samples JUCE's own reader gives.

The honest-file check today loads one file per format and only checks the length and the label. That would not catch a layout the stored-layout walk splices wrongly, such as a shifted audio start or a wrong frame size for 8-bit or 24-bit data, as long as the frame count still comes out right. I want the test to compare what the tab hands over through onFileLoaded with what audiofiles::readWav decodes, sample for sample, with memcmp. The label check should follow each file's own name, since the files no longer share one. In the loader, the special path for WAV files that wrap an Ogg Vorbis stream is being dropped, so walkWav refuses any tag that is neither integer nor float.

Most of these layouts come from writeWav or writeAudio with a bit depth. RF64 needs a helper. I reuse writeWav, then pull out the bodies of its "fmt " and "data" chunks with a small chunkBody. It finds a chunk by its four-byte name, reads the little-endian size and keeps that size within what the file holds. It returns an empty block when the name is missing. Then I write "RF64" with size -1, a 28-byte ds64 chunk and the two chunks, with the data size set to -1. The ds64 chunk holds the RIFF size (56 plus both bodies), the data size, the sample count and zero table entries. Building the file by hand avoids depending on whether JUCE's writer would produce RF64 for a small file.

Searching by name is safe here because "fmt " comes before any sample bytes and "data" is not expected inside the format body. The bodies are even-sized, so no pad byte is needed. The test should pin 100000 frames, matching channel counts (three for the extensible case) and bit-identical channels for every layout.